When a survey is exported without a map projection (the local frame), the output layers carry no coordinate reference system at all. GIS programs then guess, and often treat the metre or foot coordinates as degrees, which puts the survey in the wrong place or scale. Local exports should say plainly that the coordinates are in the survey's own engineering frame, in the file's unit (metres or feet). Separately, CSV output from both export and the GPS track quotes every string column. It should quote strings only where needed, so the files read cleanly in other tools.

Today RunExportVerb fills srs from the projector's definition only when the export is not local. Otherwise it leaves srs empty, and layer_srs becomes nullptr. So the points and sections layers are created with no spatial reference whenever the local frame is used. Formats that write a CRS then write none, and readers fall back to defaults, which for bare coordinates is often geographic degrees. The cause is simply that the local branch never describes its frame.

Rather than keep passing nullptr, I'll build a local CS for the local case with SetLocalCS and give it linear units. Then layer_srs can always point at srs. The unit comes from the recording. If sweeps is non-empty and the first sweep's Settings.Units is 1, I take the unit as feet and use SRS_UL_FOOT with the conversion factor from SRS_UL_FOOT_CONV, parsed with std::atof. Otherwise I use metres at 1.0. One edge case is an empty sweeps vector, which falls back to metres. Another is a file whose sweeps might differ in units; I read only the first one and assume a recording is uniform, which probably holds but is worth confirming. The "survey" metadata layer has no geometry and stays on nullptr.

For the CSV quoting, the CSV driver accepts STRING_QUOTING=IF_NEEDED as a layer creation option. I'll build the option list once for the points and survey layers, and append it to GEOMETRY=AS_WKT for sections. Non-CSV formats get an empty list, so they are unaffected. The track verb creates its fixes and track layers the same way, so it needs the matching options for consistent output. This also relies on GeoOutput::CreateLayer taking an options vector in the survey layer's call as well. It already takes one for the sections layer, so that should be fine.

A test should record simulated surveys in metres and feet and export them in every format. It should then read each file back through OGR and check the coordinates against the .XYZ. For the local frame, it should check that the layer's spatial reference is local, not geographic, with the expected linear unit. For CSV, it should check that the string fields still parse correctly through a CSV reader like pandas. The map-grid case should still match pyproj, so that the projected path is shown to be unchanged.